RNTO currently moves a file by its full source and target paths, so a folder along either path could be turned elsewhere between the session's checks and the move. The rename should happen inside the same folders that were opened and judged. The restriction root itself and a virtual directory's folder should never be renamed.

Today InHeldFolder builds a HeldFolder for the path. If the folder was reached outside the restriction root, it logs and fails with EACCES. If opening failed, it passes on the folder's error. Otherwise it runs a callback on the folder's fd and last name. OnRnto does not use any of this. MoveNoReplace calls renameat2 with AT_FDCWD and the full paths. Its fallback checks Exists(to) and then calls rename. The callback shape of InHeldFolder cannot serve a rename, because a rename needs two folders held open at the same time. So I am pulling the holding step out into a helper that returns the held folder, or null with errno set. InHeldFolder becomes a thin wrapper over it, and OnRnto can hold the source folder and, if that succeeds, the target folder.

I am also putting the root check and the maps().IsTarget check in this helper. That way every by-name operation refuses them with EACCES. This probably affects the other users of InHeldFolder too, which needs a look. MoveNoReplace is changed to take the two held folders and use their fds. Its fallback uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link at the target still counts as existing. Tests should cover these cases: a rename onto an existing name still gives EEXIST, renaming the root or a virtual target is refused, and an outside-reached folder is logged and refused.